When the tape list is written back to the settings file, lines that are not INI lines (binary junk, stray text) are carried over unchanged. They were already reported when the file was read. Writing the list should drop them, so the file comes out clean.

Today `tapeSettingsText` walks the lines of `earlier` and checks `isIniLine` only to decide whether a line starting with '[' is a section header. Any line that is not an INI line falls through and goes into `kept` whenever we are outside [Tapes]. So a file holding binary bytes, like the PNG-looking input in the test, comes back with that junk first, then a blank line, then the list. The header comment even promises that non-INI lines "are kept where they stand". Since such lines are already named when the file is read, keeping them only preserves garbage. I'll skip every line that fails `isIniLine` before the section check. The section test then reduces to a leading '['.

Blank lines, comments and well-formed groups still have to survive. The "other groups around it" row pins that down. The header comment must now say that such lines are dropped. I'll rename the test row and make a purely non-INI input produce just the list.